A UDP input writes an info line to the log for every sender that connects, for every format it detects, and for every sender that disconnects. Any host can create a new sender with each datagram, so the log can grow without limit. These lines should be bounded while still counting the ones left out, and every frame should still be relayed.

Today InputUdpSession::start builds a demultiplexer and calls Logger::info for "connected", and stop calls it for "disconnected". ModesDemultiplexor::lockTo also calls Logger::info once the format is fixed. Each new source address or port becomes a new session, so three lines per sender can flood the log. I plan to give each UDP listener one set of ThrottledLine objects, one for connected, one for detected and one for disconnected, each at LOG_INFO. Every session holds a reference to that shared set. A per-session throttle would bound nothing, because every sender is new. The listener has to declare the set before its sessions map, so the set outlives them when the listener is destroyed.

For format detection, I add an optional ThrottledLine pointer to the demultiplexer. TCP and serial inputs leave it null and keep their plain Logger::info. The existing relay test that waits for the second sender's "connected" line can no longer assume it appears at once. It should check the final output after stop instead. A new test should send from many senders and check two things: few lines are written, and the lines plus their "more since the last report" counts add up to the number of senders.